The nick-list test checks adding entries one at a time inline, although a row of the tab cases in tabs.txt covers that path. The command tests also wrap tab opening in a helper that special-cases "Main". Trim both so each behaviour is pinned in one place.

The NickList test currently does two jobs. It adds eight entries one by one and checks the case-insensitive order over the whole entry. It then refills a second list and checks that only the first of case-equal nicks is kept. The one-at-a-time half duplicates the row of tabs.txt, so I keep only the Refill half and rename the test to say so. I leave a short comment pointing at the data row, so nobody re-adds the inline case. The Refill expectations and the ContainsIgnoringCase check stay as they are.

In the Commands fixture, onTab either selects tab 0 for MainCaption or calls NewChannel. I drop the helper and call s.model.Tabs().NewChannel directly everywhere, including onChannelWithBob. The risk is the cases that name "Main" in commands-enter.txt and commands-fixed-tabs.txt. NewChannel probably just activates an existing tab of that caption, but I still need to confirm it does not open a second "Main" tab. Those case runs should pin that the echo lands on the right tab.